When the program is killed or crashes mid-write, its own leftovers stay in the application folder forever: partial copies from a restore, scratch files, and text files that earlier versions wrote beside "Etiquette" and "Sauve.ser". Startup should clear these away without touching the real files.

Right now PreparerDossierApplication creates the folder and "Images", sets the print folder, then copies the supplied files. It never looks for what an interrupted write left behind. So a restore copy, a hidden temporary, or a text file saved aside under its name plus a six-character suffix stays there after a crash. I want startup to clear these, right after the folders exist and before the supplied files are copied. For the program's own scratch names I call effacerFichiersDeTravail on the folder. For whatever a stopped backup or restore leaves, I call EffacerTravauxSauvegarde, declared in shell/Sauvegarde.h, so I include that header. The old aside-files get their own cleanup.

For those, the patterns "Etiquette.??????" and "Sauve.ser.??????" match exactly six characters, so "Etiquette" and "Sauve.ser" themselves never match. A name with a longer tail, like "Etiquette.Q1w2E3.travail", needs one of the two other calls. I list with QDir::Hidden as well. The test should create the real files next to each kind of leftover, including hidden ".vidora-*.tmp" files at the top level and under Images and a ".vidora-copie.travail" tree. After startup it should list every entry and expect only "Etiquette", "Sauve.ser", "Images", "Images/tavrel.gif" and "Lisez-Moi.html" to remain.